The viewer-table test that drives FULL images over a pty checks two behaviours in one test. The first is that an incoming image opens its viewer with the right title, position and size and auto-saves it. The second is that a second protocol's image refreshes that same viewer and saves under the next number. Because both live in one test, a failure in the first step hides the second, and the test name does not say which behaviour broke. Each behaviour should be its own test with a name that states it, and each test should start from a freshly connected viewer.

Today ImagesOverAPtyOpenRefreshAndAutoSave builds a ViewerRig and a PtyPair. It ticks the FULL auto-save box, types the pty slave path into the port box and clicks Connect. It asserts the link is serial, writes kFull and waits up to 30s for "1.raw". It then checks the FULL viewer's title prefix, position (300,1), size (550,500) and file contents. After that it moves the viewer to (40,50), writes kSecond and waits for "2.raw". Finally it checks that the same viewer object is still there, that it kept its moved position, and that the second file holds the expected bytes. The first half uses ASSERTs, so an ASSERT failure there stops the test and the refresh behaviour is never reported on its own.

I want two tests. Both need the same setup: connected over a pty with FULL auto-save on. Copying those lines into each test would invite drift, so I'll give the setup a name. I'll add a small struct in an anonymous namespace that derives from ViewerRig and owns the PtyPair. Its constructor does the checkbox, port and connect steps. A helper on it writes a stream and waits for a named file, which covers the repeated write-then-wait pair. Deriving from ViewerRig rather than wrapping it keeps calls like rig.Viewer, rig.File and rig.work unchanged. That matches how the neighbouring graph and printer tests group their setup into rig structs. The helper returns a bool so callers can still ASSERT_TRUE on it and keep the 30s bound.

Renaming the test means any filter or list that names ImagesOverAPtyOpenRefreshAndAutoSave probably needs a look. The new second test has to reach the refreshed state on its own. So it must send kFull and wait for "1.raw" itself, and it must assert the viewer is non-null before moving it; otherwise it would dereference null. The serial-link check can stay in the first test only. The pty member is declared in the derived struct, so it is constructed after the ViewerRig base and destroyed before it. That should be fine, but it is worth noting.

The first test pins the open-and-save behaviour: the title starts with "FULL IMAGE MODE", the viewer sits at (300,1) with size (550,500), and "1.raw" holds 102030405060. The second pins the refresh behaviour. After the user moves the viewer, a kSecond image reuses the same viewer pointer, keeps the position (40,50), and saves "2.raw" as 112233445566. The expectations after the lines I'm touching stay as they are.